Today each scan side gets one picture, the whole-slice view, and at that scale a small seed and its box are hard to judge. The scan run should also write, next to each side's picture, a close-up centred on the seed. It should hold three square panels, one per plane, enlarged, with the seed marked at the centre and the box drawn around it. Where the scan's orientation is known, the patient's directions should be labelled. Where it is not known, no labels should appear. A stale close-up must not outlive a failed result, just as the picture does not.

Right now onescan builds one png per side, base + ".png". It uses drawfilled when the image was imported, and drawfile when it reads from a stem with s.hv. It then sets r.picture, and it unlinks that png when r.picture ends up empty. Nothing gives a reviewer a magnified look at the seed, which is what the new view is for. I want the view written in the same seedpng call as the main picture rather than by a second pass. That way both come from the same box and the same planes, and a failure reports one line in r.line. So drawfilled gains a view path and an oriented flag, and the stem path goes through a drawfileview variant with oriented false.

Orientation is the delicate part. The labels are only honest when the import actually knew the direction matrix. So oriented is img.data && img.m.oriented, and it is false for the stem path. Both the pair-format scan and a nifti with no orientation codes should produce no yellow at all. For cleanup, when r.picture is empty I also unlink base + "-view.png". Otherwise a view from an earlier successful run would sit beside a result that no longer has a picture.

The test moves the png decoder out of the seedpng test into a shared header, pngread.h. That header has rgbimage with at() returning 0xRRGGBB and readpng, so the scan test can decode too. The scan test writes an LPS nifti, the same nifti with orientation zeroed, and an hd/img pair, and runs quorral-scan on a list of all three. For every scan and both sides l and r it should pin these points down. The view's size is three panels of 65 voxels at scale 2 (side 130) with a 4-pixel gap, so 3·side + 2·gap wide and side high. Each panel's centre cell, pixels 64 and 65 in both directions, is pure green. Each panel holds some red from the box.

Yellow counts come out as follows. The oriented nifti has well over 12·20 yellow pixels, for twelve letters, and the other two have none. These are coarse bounds on purpose, so the test does not depend on the exact font.